Two places that take a grid from Python, GridOfCells and GridArgument, each carry their own copy of the code that shares a float32 array as it is. Each copy checks the array is 2-D, fails with "<name> must be a 2-D array of numbers", and sets up the grid's cells. Keeping the copies in step by hand is error-prone: a fix to the check or the message in one can easily miss the other. The float32 sharing should live in one place, with behaviour and error text unchanged for callers of both.

Today both GridOfCells and GridArgument handle a float32 array that is not a numpy masked array the same way. They call py::array_t<float, c_style | forcecast>::ensure on the object. If that fails or the result is not 2-D, they clear the Python error and Fail with the name plus " must be a 2-D array of numbers". Otherwise they put an empty 0-by-0 double array in Grid.ArrCells and store the float32 array in Grid.OptCells32. The seven lines match word for word. Only what comes after differs. GridOfCells runs CheckFloat32NoData and returns. GridArgument sets DblNoData from OptNoData, falling back to kDblLibraryNoData, and sets StgName without checking the no-data value.

I plan to move the shared part into one helper in an anonymous namespace just above GridOfCells, taking the object, the name and the grid by reference. That keeps it local to this file. Each branch keeps its own follow-up, so the deliberate difference in no-data handling stays where it is and remains visible. I could have folded the no-data check into the helper behind a flag. I'm not doing that: a boolean parameter would hide the one real difference between the call sites, and the comments in each branch explain that difference already.

Behaviour should not change, so the edge cases are the ones that exist now. The PyErr_Clear before Fail must stay, so a failed ensure does not leave a pending Python error under the thrown one. The error text must keep the caller's name exactly. A test should pass a 1-D or 3-D float32 array, and something ensure cannot convert, to both entry points and check the message. It should also confirm that a valid float32 array is still shared rather than copied, for example by checking that writes through the grid show in the caller's array, or that the memory is the same. The test should keep the existing no-data difference: checked in GridOfCells, unchecked in GridArgument.